The simulation needs a way to record an animation log of a run. Each processed event should produce a frame showing the whole system at a single instant, so the motion can be replayed faithfully. Today no frame-by-frame record of particle positions exists. Recording should be switched on through the `log_animation` config key.

Right now processEvent checks that the event is still current, sets sim.simulationTime to the event time, and advances only the particle or particles involved, event.i and event.j when it is not -1. Every other particle stays at whatever time it was last advanced to. That is fine for the dynamics, but a frame taken from it would mix positions from different instants. So when config.log_animation is set, I first call advanceAllParticles while the clock still holds the old time, then open the entry. That way the frame shows the whole system at one instant before the event is applied.

After that, the clock moves and the participants are advanced to the event time. I record their positions right away, before the switch on event.type can move them, for example a cell crossing placing one onto the shared face. I close the entry only after predictNextEvent, so it can probably include the follow-up predictions.

Events that are stale leave the function early and must produce no entry. When logging is off, the behaviour must stay exactly as it is now. The animation state also has to be cleared between test runs.

Tests should check three things:
- a frame's positions all match one common time;
- stale events write nothing;
- turning logging on leaves the trajectory unchanged.